When a linear model is fitted by equilibrium expectation, the check that draws networks at the estimate says nothing while it runs. On large networks those draws can take a long time, and the user cannot tell how far along it is. Each round of check draws should be reported as it begins: how many networks are already drawn, how many come next, and the chains, interval and burn-in in use.

Today check_ee_estimate takes the study, the estimate, the sampler settings, the control, chains_up_to and estimate_draws, and reports nothing. Its loop runs up to four rounds: while round is at most 3 and networks remain, it draws either exactly or by MCMC through draw_more. The estimator's progress struct carries the MCMLE iteration and a replicate counter, and nothing for equilibrium expectation. I will give the function a trailing optional callback taking a small struct: the round, check.sample.size() as the number drawn so far, the networks to draw now, check.chains, check.interval, and the burn-in. The burn-in is reported only in round 0, since later rounds probably continue the chains already running. With exact draws the interval and burn-in are presumably 0. The callback fires at the start of each round, before the draws.

A std::function defaulted to empty keeps existing callers working. The loop tests it before calling, so an empty callback costs nothing. I also considered an atomic counter like the one used for replicates, but a counter cannot carry chains or interval. In the same change, EstimatorProgress gains an ee_check member that fit_by_equilibrium_expectation passes on. It also gains an ee_task callback for the equilibrium_expectation tasks themselves, and its ee_check member, a std::function, means that header needs <functional>. A test should check one callback per round, that drawn plus drawing adds up round to round, and that the burn-in is nonzero only in round 0.